The period endorsements report prints each row's kind as the stored code instead of the words the log page shows. Its closing line also has no count of endorsements or total endorsed value to print. The report should show the kind in words and close with both figures, so it matches what users see on screen.

Today the report's header declares the standard layout text and the function that prints over the controller's rows (Averbacoes). The layout can reach only what those rows hold, so the kind comes out as the raw code. Nothing gives the closing line a count or a sum. The layout engine works over a table, so I would rather not teach the layout itself to translate codes or aggregate. I'll derive a report table from the rows instead: a function that takes the Averbacoes MemTable and returns a copy carrying three extra columns. They are the kind in words, the endorsement count and the total endorsed value. Putting the count and total on every row lets the closing line print them whatever its place in the band.

The column names are public constants so the layout and tests agree. Rows without the insurer's data must add nothing to the count or the sum, and that needs care. The wording should come from the same helper the log page probably uses, TipoEnvioEmPalavras, which still needs a look. Tests should assert that each row's PDF line holds the transaction number followed by the kind in words, never the stored code. They should also pin the closing totals. The header now needs db/MemTable.h.